When a move across file systems is killed after it has taken the source off its name but before removing it, the whole file stays stranded under a hidden ".name.rzgone" file. Startup recovery should put such a file back at its name when it really is the move's file, then settle the move as usual.

Today takeOffName builds the private name inline in a loop of nine tries. For n = 1 it uses ".<name>.rzgone", and for higher n it puts ".<n>" before ".rzgone". Only that function knows the scheme. Recovery in the settling code now has to look for the same names beside both the source and the target. If the pattern were copied there, the two could drift apart and recovery would quietly miss files. So I move the naming into a QString function, TakenOffName, declared in the header next to MoveCopyName, with the count as kTakenOffNames. takeOffName then encodes and decodes through QFile to keep byte names working.

I keep the output the same. n ≤ 1 gives the bare form, otherwise ".n" is inserted. That way files left by the earlier code are still recognised. The recovery side checks size, and, where the record has them, time and (at the source) identity before renaming the file back, and leaves a file that belongs to something else alone. A test should cover three cases: not saved, where the scan returns; saved, where nothing remains; and a foreign file under the private name, which is left untouched.